Each drawn component that binds to a PictureBox repeats the same rebinding and teardown steps by hand. The copies already differ in detail, and a new component could easily skip one step. That would leave a stale describer or live signal connections on the old picture. One consistent way to move a component between pictures is wanted.

Today ClassMonthDD::Bind checks my_pic. If it is set, Bind disconnects it from this with the four-argument disconnect and clears its accessible content. It then assigns the new picture and, if that is non-null, installs a describe() callback. The destructor only clears the accessible content. ClassTimeDD and Calendar do the same. ClassTabs uses b_pic->disconnect(this), and GridKeyboard's destructor clears m_grid. Every copy has to remember both the disconnect and the clear, in the right order. That is the source of drift. I'll put the sequence in one static PictureBox::handOver(from, to, owner, content). It detaches from, meaning it disconnects owner and clears content, then sets content on to and returns to. Bind then becomes a single assignment.

The destructors now pass nullptr as the target, so they also disconnect the old picture, which they did not do before. That is harmless. Either side may be null. Rebinding the same picture still works: it disconnects, clears, then reinstalls, and Bind reconnects. A test should bind A then B and check that A has no accessible content and no longer signals the component. It should also check that destroying the component clears its picture.